The content-editor tests repeat the same setup in several places. Each one builds a document, adds a text item reading "AB", sets up answers for the dialogs, then creates the editor, binds it to the item and shows it. The copies have already drifted apart. The focus test uses a bare TLabelPrint, while the picker test uses the TDoc fixture, which has two parameters and a serial number. I want a single shared way to get a shown editor over that fixture, so these tests start from the same state and are shorter to read. No test should change what it checks.

Today OpensWithTheFocusInTheText and APickerGivesTheFocusBackToTheTextBehindTheInsertedCode each build their own editor step by step. The first builds a TLabelPrint directly. The second uses TDoc, whose document has two parameters and a serial number that the pickers need. Otherwise both do the same work: add a TLabelText, set its text to "AB", create TDialogAnswers, call SetObj on a TFmContent, call show(), and wait for the window to become active. Tests in other files are being cleaned up the same way, with shared helpers for typing over a field and for writing files, and this file should follow suit.

I'll add a small struct next to TDoc. Its members are, in order, the TDoc, the item pointer from d.doc.AddItem, the TDialogAnswers and the TFmContent. The constructor sets the text, binds the editor and shows it. Member order matters here. The item's initializer depends on d, so d has to be declared first. The answers have to exist before the editor, so they are declared before it, and the editor is destroyed first. I'll leave qWaitForWindowActive in each test as an ASSERT_TRUE, because a gtest assertion can't sit in a constructor. Each test then takes references named editor and answers, so the rest of its body stays as it is. A helper function that returns the editor would need everything to be movable, and a struct avoids that.

For the focus test, switching to TDoc adds parameters and a serial number it never looked at. That should not affect focus or typing " x" into "AB". I still need to check that nothing in that test depends on an empty document. Both tests should keep passing with the same expectations: the focus starts in txtText, the typed text becomes "AB x", and each picker returns the focus to the text.